When a folder appears locally under the name a file is about to be downloaded into, the download collides with it. The folder may already be there before fetching starts, or it may be created while the content is arriving. That happens when the service gave the folder a conflict name but the rename has not reached this disk yet. The download should wait for the name to free up and land once the folder is gone, not fail or clobber anything.

The service now settles file/folder name clashes itself. A folder that arrives after a live file took its name gets a conflict name there, and so does a file that arrives after a folder took its name. Locally, though, the folder can still sit under the file's name until its rename is applied. So the download worker can find a directory at the target path, either before it fetches or after the content has arrived. The right behaviour is the same as the folder-report side, where a folder waits for a file of its name to go: the download task goes back on DownloadFileList and retries later. It should not write elsewhere, and it should not treat the clash as an error that drops the task.

The test covers both timings, using the while_content_arrives hook to create the folder mid-fetch. It checks that the folder is untouched and that exactly one task is requeued. Then it removes the folder and runs the queued task again, expecting the file to land with the right content. The second round uses different content, so a stale write from the first round can't pass by accident. The folder check has to happen at both points in DownloadFileWorker: before fetching, and again just before the content is moved into place.